The slip-printing dialog and the shipping-label dialog each carry their own copy of the grid's pick-key handling. That copy covers Enter to toggle a pick and advance, and Shift+Up/Down to pick the row being left and then move. The duplicates can drift apart. Both screens should share a single definition so the two behave the same and future fixes land once.

Today TfPrnSlips::eventFilter catches KeyPress on grid_. On Return or Enter it calls togglePick() and, when the slips list is not empty, calls next() on picking_->slips(). With Shift held, Up or Down calls togglePick() and then prior() or next(). Either case returns true. TfPrnOkurijou::eventFilter has the same logic against dispatch_->lines(). Only the comments differ. A shared helper in app/common/pick_keys.h removes the duplication. It takes the key event, the list to move and a callback for the toggle, and it returns whether it consumed the key. A lambda wrapping togglePick() keeps each dialog's own pick behaviour. Every other event still falls through to QDialog::eventFilter, and in the okurijou dialog the date_ FocusOut check must still run.

The edge cases to keep are these. Enter on an empty list toggles but does not advance. Shift+arrow does not check for an empty list. Plain arrows without Shift are not consumed. A test should cover all three, plus the return value of true.